The harness can only drive transform/effect DLLs today. A file-filter DLL, one that reads or writes audio files, cannot be exercised at all. I want the same harness to load such a filter and run a file read or write through it, with the usual report. That way filters get the same scripted testing as transforms.

Right now main parses the transform options with ParseOptions and fails if any argument doesn't fit that grammar. So an invocation like "tovrel-harness FILTER.dll --filter-read FILE" just errors out. Filters take a different set of arguments and use a different entry point. Bolting their flags onto Options and ParseOptions would tangle two unrelated flows. Instead I'll put the filter mode in its own filter.cpp/filter.h. main will first ask harness::IsFilterRun(argc, argv) and, if it matches, hand off to harness::RunFilter. I pass in the frame from CreateFrame(GetModuleHandleA(nullptr)) and the existing ReportWatch callback, so the filter path shares the host frame and the watch reporting.

The detection has to be unambiguous. It should trigger only on --filter-read or --filter-write, so ordinary transform command lines still go to ParseOptions as they do now. The usage comment gets a line pointing to filter.cpp. Tests should pin down three things. A read and a write through a sample filter both produce a report. A normal transform invocation is not misrouted. A malformed filter command line fails cleanly.